Member files that a spreadsheet saved back, with their fields in double quotes, are misread today: the quotes stay in the text, and a comma inside a quoted field splits it and shifts every field after it. These files should load cleanly, and the user should be told once that a save writes the plain member form. A list saved under a name without ".csv" should also still show up in the file dialogs afterwards.

Today the field splitter cuts at every comma and trims spaces, so a quoted field like "a,b" becomes two fields with stray quotes. I'll mark such lines with a new `LineIssue` bit, `kLineQuoted`, so the loader can list them in one informational message. It is not `kLineDamaged`: nothing is lost, and a save over the file should ask nothing for it. A field counts as quoted only when its closing '"' is followed by nothing but spaces up to a comma or the line's end. A '"' with no closing one stays ordinary text, and "" inside a quoted field reads as one '"'. Tests should cover all three cases, plus a comma inside quotes.

For saving, `MemberFilePath` adds ".csv" unless the name already ends in ".csv" or ".txt". A full-width "．ｃｓｖ" typed through an input method should count as the same ending and come out half-width. `ChosenMemberFile` keeps the exact name of an existing file picked in the dialog, whatever its ending, and applies `MemberFilePath` only to new names. Both need tests for each case.